The text reader takes the lookup's offsets as signed 32-bit values, so any offset at or past 2 GiB cannot be reached. It either fails as a "bad file position" or can't be positioned at all, even though the lookup hands out unsigned 32-bit offsets that go up to 4 GiB - 1. Texts in large files at those offsets should be read like any other.

Separately, read errors embed the file's path in their message. Callers that already say the file's name end up repeating it. The error should carry only the system's reason, which the caller puts after the name.

Today ReadToFirstNull and TextFile::Read both take an int32_t lngOffset, and both run CheckOffset before reading. That check throws on a negative offset with "bad file position" and throws "file position overflows" on int32_t max, because the old rule was that the 1-based position has to fit the same signed type. The lookup binding is moving to uint32_t offsets. Any offset with the top bit set would arrive here as a negative int32_t and be refused, so texts at or past 2 GiB are unreachable. The fix is to take uint32_t throughout and drop CheckOffset entirely. Offset 0 still means "not found" and still returns the empty text without opening the file. The read position inside TextFile is already std::uint64_t, so any uint32_t fits without overflow, 0xFFFFFFFF included.

I could have kept a signed parameter and reinterpreted the bits, but that keeps a misleading type at every call site. The binding tests are moving to uint32_t offsets as well, so matching the type is cleaner. Nothing is left to validate: the zero case is handled, and anything past the file's end just reads nothing up to the end.

The error text is the second half. OpenForTexts currently throws "cannot open " + path + ": " + reason, and Fill throws "cannot read " + path_ with no system reason at all. I want what() to be the system's reason alone, in UTF-8, so the caller can write "name: reason" itself. To do that, Fill needs ReadAt to report a reason through an out-parameter. That is a change to ReadOnlyFile's ReadAt signature, and I still need to check its other callers. With no path used in messages, TextFile no longer needs path_. The constructor that took a path together with an already-opened ReadOnlyFile becomes an explicit one taking only the file, so its callers in the binding code will need updating. The header comment on TextReadError should now say "opened or read" rather than "positioned", because positioning can no longer fail.

In this test file the int32_t casts and the Case structs become uint32_t. The old failure test checked -1, int32_t min and int32_t max, and expected an empty text at int32_t max - 1. Those assertions no longer mean anything and should go. In their place I want a test that writes a sparse file with zero-terminated texts at 0x7FFFFFF0, 0x80000000, 0xFFFFFF00 and 0xFFFFFFFF, using ofstream seekp, and reads each one back. The last case, "z" at 0xFFFFFFFF, pins the very top offset: its terminator lands past 4 GiB, so the position arithmetic has to be 64-bit.

One edge case is the file system itself. Writing near 4 GiB needs sparse-file support, or at least the disk space. I'll assert that the stream is still good afterwards, so a failed write is reported as a write failure rather than as a read mismatch.

For the error part, the test tries a missing file and the folder itself. It expects TextReadError with a non-empty what() that does not contain the path. That is exactly the new contract: the reason alone, with the name left for the caller to add.